The document's bytes reach the file in writes that start and end at arbitrary offsets, so the disk often gets a page in two parts, which costs more than writing it whole. Every write to the file should be a whole, equally sized block at a multiple of that size. A full disk must still fail the document with the system's reason.

Right now the values are swapped to big-endian into the `swapped` vector, `valuesPerBlock` (65536) at a time, and handed on. Those batches follow the header and trace bytes, which have whatever lengths they have. So the writes never line up with any fixed size, and a page can be written in two parts. I could round each column batch up, but the header and traces in between would still throw the offsets off. It is simpler to put one sequential `QIODevice` between `stream` and `file`. It gathers every byte into a fixed buffer of `blockBytes` (512 KiB) and only ever writes a full one, except the tail at close. `toBigEndian` then writes straight into that buffer's free space, so `swapped` goes away. The header only forward-declares the device, so wherever the owning `unique_ptr` is destroyed the type must be complete, and that needs a look. A short write from the file is not yet a failure, so I loop until the block is done or a write returns nothing or fails, and the file's error then gives the reason.

Because bytes now sit in my buffer rather than being written at once, the full-disk tests have to change. 160 kB no longer fills a block, so the "fills while writing" case needs more than one block, say 800 kB. The 66 kB case must fail only on close, when the partial block is written. A test should also check that an abandoned document discards what it gathered.